The header that defines Tile and its helpers is laid out differently from the rest of the project. Its one-line inline functions, IsOpenWater, IsLand and IsUndrawable, sit on single lines. Its trailing comments on the Tile members start in uneven columns. Both make the file drift from the house formatting style that the rest of the code is being brought into line with. The file should be reformatted to that same consistent style. Its behaviour must not change at all, so that formatting checks pass and later diffs stay clean.

Right now the header defines Tile with bit-field members hills, river and major. Their trailing comments start at a wider column than the comment on tribe, so the block looks ragged. IsOpenWater, IsLand and IsUndrawable are each written as a one-line body on the same line as the signature. ShownSpecialTerrain, just below them, already uses a separate brace block. The file is therefore inconsistent even with itself. The cause is not a bug. The formatter's style now probably forbids short functions on a single line and aligns trailing comments to the nearest sensible column, and this file was written before that was enforced.

I'll expand each of the three inline helpers into a braced body on its own lines, matching ShownSpecialTerrain. I'll also realign the four member comments so they share one column just past the longest declaration. I could hand-tune a different alignment or keep the short functions on one line with a per-file exception, but that would fight the formatter across the project. Running the same formatter configuration everywhere is the point.

Nothing semantic may move. The conditions stay exactly as they are: the SpecialTerrain and Arctic check for open water, kind != SpecialTerrain for land, and terrain >= SpecialTerrainCount for undrawable. The static_assert that Tile is 4 bytes and the defaulted operator== stay untouched. The same reformatting needs to go through the other sources that include this header, the tests and the art generator included, so the whole tree is consistent. No new test is needed. The existing suites, such as the CellLook and generator tests, should simply still pass, and a formatting check in the build would hold the style in place.